The schedule table behaves like a plain list, not a spreadsheet. A new row can only go at the end, and there is no way to duplicate existing rows. The table cannot be sorted for viewing without disturbing the project's own row order. Users building long fan schedules want to insert a row above or below the one they are on, and to copy selected rows with fresh unique tags placed right under each original. Every edit should still reach the right project row whatever order the view shows, and each action should be a single undo step.

Today the window's table shows the model directly, so a view index and a document row are the same thing. CurrentRow returns the current index's row unchanged, and SelectedRows reads selectionModel()->selectedRows(), which only works because selection is forced to whole rows. AddRow always appends at document_->RowCount() with a tag built as "Fan N". The spreadsheet work elsewhere changes all of that. The table becomes a TScheduleTableView with a frozen tag column. A QSortFilterProxyModel sits between it and the model, sorting on TScheduleModel::SortRole, and the whole-row selection behaviour is no longer set. Every place in the Edit and Fan code that turns a view index into a row is now wrong whenever the view is sorted.

I'm going to send every translation through two helpers. DocumentRow maps a view index through sorted_->mapToSource, and ViewIndex goes the other way via model_->index and mapFromSource. I could sprinkle mapToSource calls where they're needed instead, but having one pair makes it hard to miss a spot. It also keeps the rule in one place: commands and the document always speak document rows. CurrentRow becomes a one-liner over DocumentRow. TableDoubleClicked has to ask index.flags() rather than model_->flags(index), because the index now belongs to the proxy and handing it to the source model would be a mismatch.

Selection is now cell-based, so SelectedRows collects selectedIndexes(), skips any whose view row is hidden, maps each to a document row, sorts, and removes duplicates with std::unique. Several cells in one row must count once. I also want SelectedCells for copy, paste and fill down. It returns the visible selected cells in view coordinates, and falls back to the current cell alone when nothing is selected, so a single focused cell still acts. The hidden-row check is on the view row, which is what isRowHidden takes.

AddRow gives way to InsertRow(bool above). With no current row it appends. Otherwise it inserts at current or current + 1, both document positions, so in a sorted view the new row lands next to its neighbour in project order and the proxy places it wherever the sort says. The tag comes from NewRowTag(RowCount() + 1), kept in a small shared place so the rule isn't duplicated. Focus moves to ViewIndex(row, colTag). DuplicateRows takes the ascending selected rows and copies each with CopyTag against a running list of existing tags, so two copies of the same tag don't collide. Each copy goes at original + copies already made + 1, which accounts for earlier copies shifting later originals down. All copies are pushed as one TInsertRowsCommand with a list of indices, which means that command needs an index-vector constructor. The undo text names the row via RowName for a single copy and gives the count otherwise.

Beyond this file, the actions and menus need Insert above, Insert below, Duplicate, Copy, Paste and Fill down in place of the add-row action. The delegate and its inputRefused signal are now wired for both the main view and the frozen column, and the header comment changes to describe spreadsheet behaviour.

Tests should pin down several things. Inserting above and below in a sorted view changes the project at the expected document index. Duplicating a non-contiguous selection puts each copy directly after its original, with distinct tags, and one undo removes them all. Selecting several cells in one row duplicates it only once. Double-clicking a result cell through the proxy still opens Select... . The test helpers must click through the frozen column's widget where it overlays the tag column.